When line numbers are inserted, they count code lines, which differ from the lines in the component's saved file wherever hidden attribute or header lines sit. A user who chooses the source line-number style wants each inserted number to match the line an editor shows for that statement in the file as it stands before insertion.

The code module interface answers by code lines only. CountOfLines and the line-based operations know nothing of the file a component would be saved to, so the error handler has no way to tell which file line a code line maps to. The file-backed module does have that knowledge, since the header and hidden lines are what it serializes. I'll add a virtual on the code module that returns a vector indexed by code line, with index 0 unused, holding each line's file line. The default makes each code line its own file line, so hosts without a file keep working. A file-backed module can override it by delegating to its source file, which counts the header and the hidden lines.

A vector taken once is better than a per-line query. The handler has to read it before anything moves and then map lines back through its own insertions, so one snapshot is simpler. This needs `<vector>`. The test should check that every inserted number equals the original file line of its text, and that removal gives back the bytes.